Generating a CNAB 400 remittance file for a large batch of titles is slow. Every record goes to the file as its own write, and every column a field reads is looked up by name again on every line. The field helpers also copy and re-pad values more than they need to. We want the same file, byte for byte, produced faster. If a record fails partway, the file must still hold every record written before the failure.

Today Remessa::Escreve builds each record into buffer_ and calls arquivo_.WriteLine for it, so the file gets one write per line. Within a record, each Coluna field calls Coluna(name), which hashes a std::string_view into the colunas_ map on every row. I plan to append each record plus "\r\n" to a pending string and flush it with a Write once it reaches about 64 KiB, and to add a Descarrega that hands over whatever is pending. GeraRemessa then calls it after the trailer. The main risk is a record that throws: a plain flush-at-end would lose everything still pending. So the loop goes in a try, and the catch flushes and rethrows the original error, swallowing an IoError from that flush so the first failure is the one reported. Descarrega swaps the buffer out before writing so the reserved capacity survives, and I still need to check that Write emits exactly the bytes WriteLine did.

For the lookups, a record's fields read their columns in a fixed order, so I keep a vector of Field* per Registro, fill it on the record's first line, and index it by position after that. Coluna itself is keyed by the name's data pointer, since the names are literals, and it still compares the stored name so a reused address cannot return the wrong field. Texto needs an overload that takes a Field directly. Tests should show that the output is byte-identical for multi-chunk files and that earlier records survive a throwing hook.